Removing a user-defined function only accounts for fields that call it directly. Other functions that call it, and fields that reach it only through those functions, are left behind and still reference a function that no longer exists. Removal should take along every function that depends on the removed one, directly or through a chain of calls, plus every field calling any of them. It should still be refused when one of those fields links a table. The caller count reported before confirming should reflect this, and redefining a function should see the same wider set of callers.

Today DefineFunction builds its list of affected fields with FunctionCallers. That helper walks m->fieldList and keeps each field whose code passes CodeCallsFunction with the function's id. It only checks field code and only direct calls. In removal mode those fields are marked with kFieldRemoveMark, CheckRemoval refuses the operation if one of them links a table, and CommitFunction later propagates the marks, deletes the fields and deletes the single UdfNode. A function B that calls the removed A is never looked at. So B survives with a dangling call, and a field that uses only B survives too. The reported count also stays zero when nothing but other functions depend on A.

The root cause is that caller discovery is one level deep and ignores the function list. I do not want to grow FunctionCallers into a recursive search over functions, because the calc code already has a marking walk with compile/broken flags. MarkFunctionUsers and IsFunctionUsed probably do the transitive walk, setting kUdfMarkBroken on dependent UdfNodes and kFieldRemoveMark on dependent fields. Whether they terminate on mutually recursive functions still needs a look. I will reuse them and then collect the result. A small MarkedFields helper gathers fields carrying kFieldRemoveMark, and a loop over m->udfList gathers nodes with kUdfMarkBroken into a new callingFunctions vector on PendingCalcDefinition::Function. For the walk to start clean and leave nothing behind, ClearCalcMarks must also clear kUdfMarkCompiles and kUdfMarkBroken on every UdfNode, not only the field flags. I call it before and after the walk.

In the removal path, CheckRemoval still runs on the marked fields. A link field reached only through an intermediate function now blocks removal with kCalcUdfUsedInLink, which is what we want. The count becomes nonzero if either fields or functions depend on the one being removed. In the non-removal path, IsFunctionUsed fills p.callers the same way, so the callers a redefinition deals with also include indirect ones.

CommitFunction has to delete more than one node. I put p.node at the front of callingFunctions and loop over it. Null entries are skipped, which covers a request with no function. When the library is open and DeleteUdfFromLibrary fails for a node, I warn with kUdfLibDeleteError and keep that node in the list, as the single-node code did. Then I move on to the rest rather than aborting halfway. r->function is reset only when the deleted node is the request's own function. Fields are still propagated and deleted before any function goes, and ClearFieldMarks runs at the end as before.

There is a separate adjustment in this file too. InferExpressionType is now called as a free function taking the composite, declared in expr/type_eval.h, instead of as a member of CKmComposite. Both call sites in CommitCalcDefinition need updating, and the header needs including.

Tests should cover these cases. With A, B calling A, and a field calling only B, removing A deletes B and the field. With only B depending on A, the count is 1 even though no field calls A. A link field that reaches A through B blocks removal with kCalcUdfUsedInLink and leaves every mark cleared. A library delete failure for B keeps B but still removes A and the others. After any of these, no UdfNode keeps a stray compile or broken mark.